The rule for naming a program file in a playlist folder, which is the program number turned into its name plus a "vtp" extension, is written out separately in the playlist backup code, in arranger drops, in the context-menu commands and in ProTreeUtils. If one copy changes and the others do not, staged backups, dropped programs and written programs land under different names. There should be one place that defines this name, and every part of the code should use it.

At the moment PlaylistBackup has its own anonymous-namespace ProgramFileIn. It builds a wxFileName from the folder, VTProUtils::ProgramNumber2String(number) and "vtp". Stage uses it for the staging folder, and RebuildTree uses it for the link when it calls playlist.AddProgram. ArrangerDrops holds an identical helper, ContextMenuCommands has a public static ProgramFilePath, and ProTreeUtils::GetProgramXMLPath inlines the same expression as its fallback when the program has no stored m_path. ProTreeUtils already owns the question of where a program's files live, so a static on that class that takes a link and a number is the natural home. GetProgramXMLPath can then call it too. I prefer that to keeping ContextMenuCommands::ProgramFilePath public and having backup code depend on the menu-command class.

In this file I swap both calls over to ProTreeUtils::ProgramXMLPath. The VTProUtils include and the anonymous namespace go away, because nothing else here seems to use them, though I should build to confirm. The header declaration goes into ProTreeUtils, and the other callers and the ContextMenuCommands declaration change along with it. The behaviour should not change. An existing test that stages or rebuilds a playlist should still find files named by the program number with the "vtp" extension, both in the staging folder and in the link folder.